The script engine writes its temporary-table SQL in SQLite form: "temp." prefixes and "CREATE INDEX temp.x ON t". PostgreSQL rejects or misplaces this. Each backend should spell temp-table references and the lookup indexes on them in a form it accepts. That way, scripts that park tables or build lookup indexes work on PostgreSQL as well as SQLite.

The engine hardcodes SQLite spellings in several places. The lookup indexes are built as "CREATE INDEX IF NOT EXISTS temp.<table__column> ON <table> (<column>)". Parked tables are emptied with "DELETE FROM temp." and dropped with "DROP TABLE temp.". PrinterSpelling already has TempTable, so the DELETE and DROP can go through a DialectPrinter method that quotes the name and defers to it.

The index is harder. SQLite puts the schema on the index name. PostgreSQL gives an index its table's schema and forbids a schema on the index name, so it wants "ON pg_temp.<table>". A TempTable-based composition cannot cover both, so I am adding a pure virtual CreateTempIndex taking the quoted index, table and column names. Each spelling places the prefix itself, and DialectPrinter::LookupIndex does the quoting and the table__column naming. Every PrinterSpelling subclass must now implement it.

A test should pin down the exact index text for each dialect. It should also check that a parked table's DELETE and DROP hit the right schema on PostgreSQL.